The window tests drive a command's modal dialog through a timer-posted callback. If a test only looks at the dialog, or the dialog refuses what was typed and stays open, the command never returns and the test hangs. New file and made-to-measure dialogs are coming, and more test files will need to answer them. That needs one shared way to answer a dialog that always ends with the dialog closed.

Today the made-to-measure window test has a WithDialog member. It posts a zero-delay QTimer::singleShot on the form, finds the active modal widget, casts it to the wanted dialog type and asserts it is non-null. Then it runs the test's action and afterwards checks that the callback ran. Nothing closes the dialog if the action leaves it up. That happens on a refusal, for example a line width the dialog won't accept, or a check that only reads fields. In that case exec() never returns. I'm moving the body into a free template, AnswerDialog, in the shared test helper header next to Settle. It takes the form, the action and the command member pointer, so any window test file can use it. WithDialog then just forwards to it.

After the action runs, if the dialog is still visible, I call reject(), so a refusal cancels instead of blocking. The header now needs QApplication, QDialog, QTimer, functional and gtest. A test should confirm that a refused value leaves the old setting unchanged and that the command returns.